A parser that is kept and reused between parses can slowly build up memory that the XML library leaves behind, and nothing checks for this. The wanted behaviour is that a kept parser reports at rest whether it holds no more memory than it did at its first rest. If it holds more, it is not kept. A document the caller has taken out of the parser counts as held until it is released. The behaviour needs a test so that it stays put.

The existing memory tests cover what the library leaves in a parse's memory, and that memory is given back when the parser is destroyed. A parser kept for reuse is never destroyed between parses, so leftovers can pile up unseen. BoundedDomParser, built from a DocumentReach, with BeginParse before each parse and Rest afterwards, is what gets kept. Rest reports whether the parser may be kept. The first rest sets the baseline, and every later rest compares against it. Rest also lets go of the parsed document, so getDocument is null afterwards. I compare against the first rest rather than against an empty parser, because the library probably keeps some memory it needs after its first use. Holding that memory is fine. Growing past it is the signal.

The test needs to exercise the real parse path. It calls EnsureXmlPlatform, feeds the same short document through a MemBufInputSource three times, and expects Rest to be true after each of the first two. It checks that the document exists before the second rest and is gone after it. The important edge case is adoptDocument. A document taken from the parser probably still lives in the parser's memory, so Rest should be false while it is held, and true again once the caller calls release on it. This needs the xercesc input-source header and the platform helper in the test's includes.